When audio extraction for speaker grouping fails, the error shown to the user is FFmpeg's entire standard error. That text starts with a version banner several kilobytes long. The speaker step should instead report only FFmpeg's last error line on a single line, such as the one naming the bad input.

Today `extract_audio_to_wav16k_mono` goes through `run_extraction`, which throws `Error` with `trim_unicode(r.stderr_text)`. The user gets the whole banner and every line after it, and the speaker E2E test currently asserts that the message starts with "ffmpeg version". The clip cutter already reduces stderr to its last non-blank line through a file-local `last_error_line`. So I'll move that helper out as `_last_error_line`, declare it in the header so both places and the tests can reach it, and have the cutter's `failure_text` call the shared one.

I won't make every extraction terse. `run_extraction` gets a `last_line_only` flag that defaults to false, and only the speaker path passes true. Other callers keep the full text, which the existing test that expects FFmpeg's own text probably relies on. The helper has to handle mixed CRLF and LF endings, trailing blank or whitespace-only lines, and stderr that is empty; in that last case the fallback message still applies. The speaker test should check that the message has no banner, no newline, and still names "not audio.mp3". I'll also add a direct test of the helper on messy input.